The scripted serial test double can only fail every read or none, via failReads. Tests cannot exercise a port that works for a while and then starts failing mid-session. Reads should be able to succeed at first and then fail from a chosen read onward, so that error handling after partial progress can be covered.

In ScriptedSerial::Read, the counter `reads` goes up on every call, and the call returns false at once when `failReads` is set. Otherwise it waits against a deadline built from the read timeouts. That flag is all or nothing. A test that wants a handshake or the first few frames to go through and a later read to fail has no way to set that up short of toggling the flag from inside an onWrite callback. That ties the failure to write timing instead of read count. I'll add an integer `failReadsFrom` that defaults to 0, meaning off. When it is positive, a read fails once `reads`, which is already incremented for that call, is greater than or equal to it. With a value of 1 every read fails. With 3 the first two succeed.

I keep `failReads` as it is so existing tests don't change. The new check sits on the same early-return path, so `got` is still reset to 0 and the count still increments on failing calls. A test should pin down that reads before the threshold return data normally, that the threshold read itself fails, and that every read after it keeps failing.